A filtered scan over an append-only table tests every record against the row filter, even when the filter is "integer column = constant" and an index on that column could pick out the matching records. That makes point lookups slow on large tables. Callers outside the scan also need two things that are missing today. One is to learn which index supplied the scan's order. The other is to test a single physical record against the filter and read its columns without rebuilding the rows.

BuildRows marks every record in a keep vector and then runs the WHERE expression on each one, with filtering_ telling OwnColumnValue which record to read. Ordering goes through StoredRecordsInOrder. That call may create and build a temporary index, but the scan never records the index's name. When there is no visible-record restriction (hasVisible_ is false) and there is a filter, I want BuildRows to walk the conjuncts of the root: the root itself, or the children of a Boolean AND. For each one I look for an equality between a field and a non-NULL integer constant, in either operand order. The field must resolve to exactly one integer column, and that column must have an index that StoredEqualRange can use. When one fits, keep is reset to just those candidate records.

The full filter still runs on the candidates afterwards, so correctness still depends on the filter and not on the index. After ordering, I store the index name in orderIndex_ so OrderIndexName can report it. I leave orderIndex_ empty when there is no order. RecordPasses evaluates the filter on one record, rejecting NULL and False and raising 47 for a non-Boolean result. PinRecord sets pinned_, and OwnColumnValue reads pinned_ when filtering_ is not active. A value of -1 returns reads to the rows.

Ordered now bounds-checks each index record against keep. StoredRecordsInOrder and the new helpers probably still need a look for stale indexes. Tests should cover equality lookups with the constant on either side, a NULL constant, a non-integer column, an AND with a residual condition, and a pinned record read followed by unpinning.